The editor has no way to jump from a search hit to the record it found. Every menu command always asks its chooser first (country, pool and so on), and each editor opens at the top of its list, so a user who has found a club, player or fan song has to pick it again by hand. I want a search in the main window, opened with Ctrl+F, whose hits open the right editor directly: the right country becomes the current one, and the record is already selected. The command's guard and the data-changed mark should still work as they do from the menu.

Today CommandRunner::Run looks up the menu entry and checks IsEnabled and the guard. It then fills a fresh CommandArgs through Choose, and a cancelled chooser means Cancelled. The editors only see land, mode, pool and the like, so nothing can tell them which row to preselect, and nothing lets a caller skip the chooser. For a jump from search results I already know what the chooser would return, so asking the user again is pointless.

I will add a second entry point, RunAuf, that takes a CommandArgs holding the target. Run and RunAuf both go through one private Ausfuehren that takes an optional pointer. This keeps the guard, the Ladungen check, the repaint and the changed-mark handling in one place. A separate jump path in the main window would duplicate and drift from the menu logic. When a target is given, its land (if not negative) becomes AktuellesLand and mode is derived from kHauptlaender as the chooser would do. A land of -1 leaves the current country alone, which fits pool-based commands. CommandArgs gains verein and auswahl, with auswahl defaulting to -1 so menu runs keep their old behaviour. The editors that take a selection (youth pools, former players, other players, fan songs) clamp it or pass it through.

The menu also gains a search entry, so the table check must expect 50 handlers instead of 49. The shell test should check its text and the Ctrl+F shortcut.

The runner test should pin down several things. Before any data is loaded the guard still refuses the jump. After loading, the only host event is the editor opening, with no chooser step. Country 12 becomes current, with mode 1, and verein and auswahl reach the editor unchanged. DatenGeaendert is set afterwards. A second jump to the player pools with no land keeps the current country at 12 and passes pool and auswahl as given.